Writing a compact text column (an object array backed by one byte buffer) to a byte-array/string column still goes through the generic per-element object values. That defeats the compact form and costs memory and time on large text columns. The encoder should read those texts in place, with identical output.

Today `ByteRows` handles a column whose source is `ObjectText` or `ObjectBytes` by taking `col.values.objects()`. The array's docs say that on a compact text array this builds the generic values on first call, so every string becomes a `Value` before encoding. `prepare_object` now marks compact columns as `ObjectText` without scanning, which makes this the place where the cost lands. When the source is `ObjectText` and `text_column()` is non-null, I'll keep a `TextColumn` pointer and return early from the constructor. `get` then answers from `is_present` and `text(i)`, which works for both plain and dictionary-encoded columns.

The column's validity mask is still checked first, so a masked row stays null. A row absent in the column is also null. The view points into the column's buffer, which outlives the encoder, so no arena copy is needed. `ObjectBytes` and non-compact text keep the existing path. Tests should compare encoded output for compact columns (plain, dictionary, with absences, masked) against the same data as generic values.